When a binary file, such as an image or an archive, is handed to the batch text conversion, it is surveyed as though it were text. It may then be rejected with a confusing encoding error, or converted and written back damaged. Files that hold NUL bytes should be recognised as binary, left untouched, and reported with a clear status of their own.

FileSurvey reads a file piece by piece. NextPlan decides what each piece must still be looked at for: encoding readers, line breaks, or CP932 duplicates. Look gathers Notes, and Add folds them in. Finish then reports None, Invalid or Undecided. Nothing checks for NUL bytes, so a binary file either fails as invalid in every encoding or, worse, passes as a single-byte encoding. I am adding a Binary value to TextFailure, a nulBytes request to Plan (and to Plan::Any), and hasNul to Notes and to the survey. Look will memchr each piece for '\0', and Finish will return Binary before it fills in kind.

Once a NUL has been seen, nothing else matters. NextPlan should therefore return an empty plan at that point, and Any() being false lets the reading stop early. Until then it always asks for nulBytes, even when the encoding was given, because a named encoding does not make a binary file text. UTF-16 text legitimately contains NUL bytes; that case probably needs a look, perhaps by skipping the check when a UTF-16 encoding or BOM is known. Callers must map Binary to a binary status, and file_run already gains a kBinary status. Tests should cover three things: a NUL in a later piece still yields Binary, reading stops after it, and plain text is unaffected.